The set-up struct that every DSP block and the audio path take in prepare() is still called ProcessSpec, in utils/process_spec.h. Rename it across the code so the name says what it carries, the set-up values, and every prepare() signature uses the same term.

In this header the model includes utils/process_spec.h and declares prepare(const ProcessSpec& spec). Its definition only reads spec.sampleRate to set the rate and then clears state. The same type runs through the oversampler, the audio path, the soft limiter, the state-variable filter and the transistor fractal. It is a naming issue, not a behaviour bug. A type alias or a forwarding header would leave two names living side by side, so I rename outright: the header becomes utils/process_setup.h, the type becomes ProcessSetup, and every parameter becomes setup. The fields sampleRate, numChannels and maxBlockSize keep their names, so the bodies only swap identifiers.

Comments that say "the spec's channels" need rewording to "the set-up's". Beyond the files I know of, I still need to check tests, the plugin wrapper and anything else that builds a ProcessSpec, and look for leftover includes of the old header. Behaviour does not change, so the existing prepare tests should pass as they are once they compile against the new name.